The archive-creation test only checks that one particular leftover name, data.sbx.partial, is absent after packing. If the packer writes through some other temporary name, a stray file could be left beside the archive unnoticed. After `create`, the folder should hold only the archive and its inputs.

Today the round-trip test asserts about leftovers only that Path("data.sbx.partial") does not exist. That guards one naming scheme and nothing else. If the packer writes under another temporary name, or stops finishing with a rename, the check still passes while a file is left behind. What I actually care about is that the file the archive was written into became data.sbx. So I'll list the top level of dir_ with std::filesystem::directory_iterator and fail on any name other than "data.sbx" and the "in" input folder. The failure message will print the offending name. This needs the <filesystem> include.

One more allowance is needed. The runtime now keeps temporaries in a private temp folder, via files::PrivateTempFolder. Names starting with "brakmor-" are probably that folder or its siblings. I still need to confirm they can land in dir_ during the test and are not packer leftovers. The iteration is deliberately not recursive, so whatever sits inside "in" or the private folder is not inspected here.